Opening a file with a very long line in the preview stalls the interface. Each row is laid out as one text, so a line of tens of kilobytes has to be shaped in full before anything is drawn, even when only its start is on screen. A 64 KiB line takes some 20 ms. Long lines should draw without that stall and look exactly as they do now. That means the same bidi order, joined letters and shaping, and the same selection band, match highlights and click-to-byte mapping, with the end-of-line selection cell still shown.

Today `draw_preview_line` calls `lay_out_text` on the whole of `line.text` with `preview_grid_style(cell)`. It then hands that single `LaidOutText` to three painters. `draw_selection` asks `spans_of_bytes` for spans, with the clip edges made relative to `row.text_left`, and puts the end-of-line cell at `text_left + laid.width`. `draw_match_fills` walks `clusters_between` and merges touching fills of one piece. `draw_line_glyphs` builds one list of `InkRange`s in line bytes and calls `draw_laid_out` once. Everything assumes one layout whose x runs from zero at `text_left`.

That single layout is the cost. The layout cache only helps once the text has been shaped, and the first shaping of a 64 KiB line is the 20 ms hitch. Clipping the drawing does not help, because the shaping has already happened. Simply cutting the text at the clip edge is wrong too. Bidi order is a property of the whole paragraph, and a cut through a cluster or a joined Arabic word would change the glyphs.

So I lay the line out in pieces, through the new text-layout support. The direction runs are read from the whole line, and each run is cut after a space where the next character does not join the previous one. Each piece is laid out with its run's fixed direction, which is why the cache key now carries `direction`. `lay_out_preview_line(text, cell, text_left, clip_left, clip_right)` returns a `LaidOutLine`. Its chunks each hold a layout, a screen `left` and a byte range, and only the pieces up to the view need shaping. An alternative would be to shape the line on a worker and draw it late. That shows the wrong thing for a moment, and it still pays the full cost.

The painters then work in screen coordinates, not offsets from `text_left`. `draw_selection` uses `spans_in_line` with the raw clip edges. The end-of-line cell needs the line's right edge. That edge is only known when the last piece was laid out, so `line.right` is optional and the band is drawn only when it is set. When the end is off to the right and was never shaped, there is nothing to draw there anyway. `draw_match_fills` loops over chunks and turns each cluster's bytes and x into line bytes and screen x before the `partition_point` lookup. Because the merge test compares absolute x, a match that crosses a piece boundary still draws as one fill when the pieces touch. In `draw_line_glyphs`, each chunk gets its own ink list with the piece ranges rebased to the chunk. The start is clamped at zero. The end is only rebased, not clamped, and I expect the layout to ignore bytes past its own text. That is worth checking. The style parameter goes, since each chunk is drawn with `preview_grid_style(row.cell)`.

Hit testing must agree with drawing. `byte_at_screen_x` should build the same `LaidOutLine` with a clip of `x - 1` to `x + 1`, so only the piece under the pointer is shaped. It then resolves the byte with `byte_at_line_x`. If it kept calling `lay_out_text` on the whole line, a click would bring the stall back and could disagree with what is shown.

The test should pin down that a line of several `LONG_LINE_PIECE_BYTES` laid out in pieces draws what the whole line draws. That means the same glyphs in the same screen order, with the pieces covering each byte exactly once. It should cover a right-to-left Hebrew paragraph, Latin mixed with Hebrew and numbers, and joined Arabic. A small `grid_of(cell)` helper in the tests lets the existing grid cases share the monospace style.